The simulator harness and the boot-ROM harness each spawn their child and wait, against a deadline, for its "READY" line, and each does so with its own copy of that loop and its own remaining-time helper. Two discovery test files also carry identical line-splitting helpers. I want one shared way to start a child and wait until it is ready, so the harnesses cannot drift apart.

Today SimHarness::Start calls SpawnChild, copies the pid and pipes into members, then loops on ReadLine with sRemaining(deadline). It parses each line into a module record, skips lines it does not recognise, and stops at READY or when time runs out, in which case it calls Stop. BootRomHarness::Start has the same shape, using _remaining and checking for "READY ". I will move spawn, deadline and line reading into a child-process helper that takes a per-line callback returning true on the last needed line. Each harness then keeps only its parsing. Module and unrecognised lines return false; the READY branch in SimHarness probably returns true.

The remaining time clamps to zero and does not go negative. The helper fills child whenever the spawn succeeds, so Stop can kill the process after a timeout. When the spawn itself fails, the harness now copies child's fields and calls Stop, where before it returned at once. I still need to check that ChildPipes defaults make that Stop call harmless. modules is now cleared before the spawn. The helper reads through the caller's pending buffer. Tests should pin that modules are still listed, that a missing READY fails within the timeout, and that the shared SplitLines matches the old per-file helpers.